If the pass count given on the command line is the lowest value an int can hold, taking the last card from the stock can wrap the count round to a large positive number. The player then gets recycles they were never allowed. A count that low should stay as it is, show the stock as spent, and never allow recycling.

The key handler for space on the stock turns a card, and when the stock runs out it decides whether to recycle the waste from game.passes_left. The wrap the task describes suggests the count is lowered at that point without a check on how low it already is. If so, a count of INT_MIN drops below the int range, which is undefined and in practice becomes INT_MAX, and the stock would then offer a full set of recycles. I still need to find the exact spot where it happens. Clamping the command-line value on input would also work, but the game logic should hold up on its own, so I mean to guard the decrement itself and only lower a count that is still above zero.

The test should put a single Ac on the stock and set passes_left to INT_MIN, then press space. The count must stay at INT_MIN, and the stock's window must show the spent marker "X" at row 2, column 3. A second space must not recycle: the stock stays empty, the waste holds just Ac, and the count is still INT_MIN. The test needs <climits> for INT_MIN.